Publishing a build that contains a file whose name is not valid UTF-8, or a regular file the publisher has no permission to read, only fails partway through writing the archive, sometimes minutes in, and the non-UTF-8 name could not be unpacked by the launcher under that name anyway. Both problems should be caught while the build folder is being listed, before any of the archive is written. The error message should name the offending entry and say what to do about it.

Right now MakeEntry stats the path, following links, and computes the relative name. It rejects broken links, links to folders, and anything that is neither a file nor a folder. For a regular file it records only st_size. It never checks whether the file can be opened, so a permission problem only surfaces when the zip writer gets to that entry and the archive is already half built. It also never looks at the name's encoding, even though the launcher needs UTF-8 to recreate the name. I'll validate the name with IsValidUtf8 right after computing it. I'll make the message use EscapedName so that the invalid bytes don't end up raw in the terminal, and have it tell the user to rename the file. For readability, checking st_mode bits is not enough, because of ACLs, root, and other ownership cases. So I'll actually open the file, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and close it straight away. O_NONBLOCK is there in case something blocks on open. The open error goes into the message through strerror(errno).

One edge case is that a link target is checked through the link, because open follows it, and that matches how links are packed as their targets. Folders are not opened here. The header comments need to say that both failures are found while listing. Tests should give a non-UTF-8 file name and check that a PublishError is thrown that names it in escaped form. They should also chmod a file to 000 and check that listing fails with "cannot read". The permission test probably needs to skip when run as root.